Clicking the nomination button always prepares a first nomination. It writes the first-nomination tag, the first log line, and the plain discussion page, even when the article has already been through deletion discussions before. The user has to notice this and fix the texts by hand, or the nomination goes to the wrong discussion page. The tool should ask the wiki whether the article was nominated before. It should tell the user what it found on a visible status line and, for a renomination, fill in the correct numbered tag, log line and discussion page. When the wiki cannot be reached it should say so.

Today Form1 has three handlers: Form_Load, Command1_Click and DayPlus_Click. Command1_Click shows Text2, Text3, Text5 and the tabs, fills them, and opens today's pages. Nothing there looks at the wiki, so every nomination is treated as a first one. The view now has two new calls. setStatus drives a label that stays hidden until it is shown. requestNominationCheck starts an asynchronous GET and later reports the outcome under a ticket, either to NominationCheckAnswered or to NominationCheckFailed. A free function builds the check address from the article name.

The click keeps its seven existing steps unchanged. After them it shows Status, sets "Checking for earlier nominations...", reads Text1 again, and requests the check under a fresh ticket from lastTicket_. The answer arrives later and the user may click again in between, so I record the ticket and the name in pending_. Only the latest ticket counts, and any older ticket's outcome is dropped by takePendingName. The answer is about the name that was asked for, not whatever Text1 holds when the answer arrives. A later click rewrites Text2 with the first-nomination tag, which is why writtenTag_ remembers a renomination tag until then, and restoreArticleTag handles putting things back. I am not caching results or blocking on the request, because the view promises never to call back from inside requestNominationCheck.

Edge cases to cover: an answer listing pages that merely share the prefix, like "Sample and more", must not count as an earlier nomination. A missing article, a redirect, an article already tagged, and a failed ticket should each set only the status line, and a stale ticket should change nothing. The tests should pin the exact status text, the writes for the third nomination (afdx 3rd, afd3 and the encoded page), and that stale tickets record nothing.